The grid code calls a column's settings object "spec" wherever it holds one: in the grid widget, the printer, the model and the `setGridColumn` declaration. A `GridColumn` is the column's definition (name, caption, width, alignment, visibility, field), not a specification, so the name misleads readers. I want one clearer name used the same way everywhere, with no change in behaviour.

Most places that fetch or build a `GridColumn` currently bind it to a local named `spec`. In this file that covers the section-resize handler, which converts pixels to twips and writes back under a `QSignalBlocker`, `changeColumn`, and `applyColumn`. It is the same in the printer's header and body painting, in the model's `setSource` reuse-by-name loop, in `setGridColumn`, `addUnboundColumn` and `build`, and in the header parameter. I am renaming it to `def` in all of these so the grid code reads the same throughout. A rename in one file only would leave the header parameter and the model out of step with the callers. Only identifiers change. The twips arithmetic, the `m_applyingColumns` guard, the `field` preservation in `setGridColumn` and the `valueByRequest` check all stay exactly as they are. I need to watch for any `def` already in scope in the touched functions, and for any `spec` that refers to something other than a `GridColumn`. While I am cleaning up, I am also removing `m_lastWordWasQualifier` from the statement formatter, because it is only ever reset and never read.

Nothing new needs a test. The existing tests should stay green and should still pin down that resizing a column persists its width through a reload, and that a hidden column stays hidden.